The counter's hit-testing for the medicine places has two blemishes. pressAt is declared const, yet it hands back a mutable pointer to the counter by casting constness away. That is misleading about what callers may do with the result. The parameter of placeShare is called medicineBox, but it is the bottle sprite's click box, and the header comment says "a medicine's click box" too. I want pressAt's signature to honestly allow returning the counter as mutable, and the naming made consistent, with no change in which presses hit which place.

Right now pressAt is a const member. It walks the places from 1 to kPlaces, stopping at the first hit, and asks placeShare for each place's share of the counter, built from the action bounding box of the "LEK" prototype's current frame. When a hit lands, it fills a TCounterPress whose first field is a non-const pointer to the counter. Because this is const inside the function, it needs a const_cast to do that. So a caller holding the result can change the counter, even though the signature promises the call leaves it alone. That cast is the thing I want gone.

Making the return type carry a const pointer would push casts onto every caller that goes on to act on the counter. Dropping const from pressAt in both the header and the definition is simpler: then this is already non-const, and the struct initializer takes it directly. The catch is that any caller now reaching pressAt through a const pointer or reference will stop compiling. Those call sites still need a look, and they probably already hold a mutable counter. placeShare and lying stay const, which is fine, since a non-const member can call them.

Separately, I'm renaming placeShare's medicineBox parameter to bottleBox, in the definition, the declaration and the header comment. What it receives is the bottle frame's action box, so "medicine" is the wrong word there. The arithmetic doesn't change. A test should pin down that presses inside each place's share still return that place with this counter as owner, and that a press outside every share returns no place.